The SIMD-style scanning helpers used by the item recognizer (the eight-byte prefix packing and the 32-byte whitespace/line-end mask builder) live inside the brelmark library's support directory. Other components want the same helpers, so they should come from a shared runtime scanning module. Brelmark must keep recognizing items exactly as it does today.

Right now this file includes "brelmark/support/scan.hpp" and calls first_eight, marks_32 and the Marks struct unqualified, because they sit in a namespace this code already reaches. The recognizer first does a quick reject on eight-byte prefixes such as "ltm virt" or "auth par". It then builds whitespace and line-end bitmasks for 32 bytes and widens the window by another 32 bytes when the first chunk can't settle the decision. The helpers now belong in a runtime module under the runtime namespace, so the include becomes <runtime/scan.hpp> and the names have to be qualified.

I'd rather not add a namespace-wide using directive, because it could pull in names that clash with the lexer's own. Instead I'll add a local using declaration for first_eight inside the prefix check, since it is repeated four times, and write runtime::Marks and runtime::marks_32 out in full. The bit logic stays untouched. Any other file that includes the old support header still needs a look. The existing item-recognition tests should pass unchanged, especially the cases that span more than 32 bytes.